The run's summary, and the workbook's Export sheet, count a field's bad values only as "values": "Visits.When: 1 value kept as stored", "Visits.Total: 2 values set to NULL". A reader cannot tell what went wrong with them. I want each line to name the kind of its values, such as "1 impossible date kept as stored", "2 impossible times kept as text" or "2 numbers that do not fit set to NULL". In a workbook, real dates before 1900-03-01 are also kept as text. They should be counted on a separate line, so that nobody mistakes them for bad data.

Today a field's counts carry the field name, SetToNull, KeptAsStored and Rounded, and nothing more. The function that writes the warnings therefore has no choice but to say "value" or "values". The workbook's Export sheet builds its own lines from KeptByColumn with the same generic wording. The trouble is that nothing records what kind of value a column holds or why it was kept. A date that names no real day and a genuine date before 1900-03-01 both end up in KeptAsStored. The second is not an error at all; the workbook simply cannot hold it as a date.

A column holds only one kind, so I give each field's count a kind taken from its column: Value, Date, Time or Number. Deciding the kind from the column type keeps the wording consistent across the text, SQL and workbook outputs. The alternative is to tag every counted value, but that adds bookkeeping in each writer and gains nothing, since every value in a column has the same kind. Next to KeptAsStored I keep an EarlyDates count, which is a subset of it. The lines then say the rest as the impossible kind and the early ones as "date(s) before 1900-03-01". The Export sheet in the workbook writer has to do the same thing. It needs per-column Kinds and EarlyByColumn. It writes the impossible line only when n exceeds early, and the early line only when early is positive. That way a column whose only kept values are early dates produces no "0 impossible dates" line.

The edge cases are about plurals and splits. CountedWords must choose singular or plural from the count actually shown on the line, not from the total. An early-dates count equal to KeptAsStored must leave just the early line. The text and SQL outputs say "kept as stored" and never split out early dates, because only the workbook has the 1900-03-01 limit. The Value kind stays as a fallback for columns that are none of the others.

The summary test needs the new fields. Each field count is now built with a kind and an early count, so I move the ExportResult into the loop and give each case its own WhenKept and WhenEarly values. I also add a Time field, "At", so that the times wording is covered.

The test should pin down these cases. The text and SQL formats say "impossible date kept as stored" and never split out early dates. The workbook says "kept as text". Workbook cases with 4 kept and 3 early show both lines, in the order impossible first and then early. A case with 1 kept and 1 early shows only the early line, in the singular. The Number field's "numbers that do not fit set to NULL" line and its rounding line stay in every case. The field order (When, At, Total) follows the output order.